A broken quote service can send an absurd price such as 1e308. Buying 200 shares at that price makes the trade amount overflow to infinity. That amount prints as "0.00", so it reads as zero and passes the cash check. A buy like this should be refused with a clear message, and nothing should be written to the journal.

Right now placeBuyOrder multiplies the checked quantity by current.price and keeps the result unrounded as amount. It then works out the costs from roundTo2(amount), and later checks and records. Nothing stops that product from being infinite. The test comment says the "0.00" text of an infinite amount comes out as 0. So the cash comparison and the journal would both treat a huge order as free. The simplest guard is to test std::isfinite(amount) right after the multiplication, before costs or rules touch it. On failure I inform a new AmountTooLarge message and return Refused. Testing for infinity directly covers every overflowing case without choosing an arbitrary price ceiling.

This needs <cmath>. Sell probably needs the same check, placed after the sellable-quantity test. The new message string goes beside PositionTooLarge. The buy test should use a 1e308 quote for 200 shares. It should expect Refused, exactly one AmountTooLarge notice, no confirmation asked, no statements, and the committed rows unchanged.